When one price source fails during a refresh, a holding keeps every stored figure, even ones another source just answered. If TCGCSV is down, a Paldea Evolved card keeps its old Cardmarket euro value although Cardmarket answered. A card keeps its stale TCGplayer dollars even when the card record carried them. Each figure should be replaced wherever its own sources answered, and kept only where its source failed. The log also never says which cards kept their prices or why. Each should be named, up to a sensible limit, so users can see what their totals rest on.

Today `priceCard` asks one question per holding: did anything its value reads fail in this run? It collects the answer in a single `kept` set. If TCGCSV fails for a set, every holding in it whose pricing touches TCGCSV keeps both its euro value and its dollar figure, even when Cardmarket answered through the card database. The euro side of a modern card like Ting-Lu ex does not depend on TCGCSV at all, so keeping it is simply wrong. The refresh then reports that card as kept when it could have been priced.

The fix is to ask the question per figure: one kept set for the euro value and one for the dollar figure, each filled from the sources that figure actually reads. That means `Collection::applyPrices` has to take the two kept sets separately. A row whose euro value is kept also keeps its `priceUpdated` date. A row that keeps both figures does not count as priced, so the summary's counts stay honest. I prefer this to splitting holdings into "fully priced" and "fully kept" buckets with special cases per source, because per-figure keeping falls out of the data and covers combinations I haven't thought of. `repriceWithFallback` also needs care. A card waiting on fallback data may now have been counted as priced, not only as kept. So each waiting card should remember the outcome it was counted under, and the counts should move only when the outcome changes.

Naming kept cards in the log needs per-run state, cleared at the start of each run, so a second run names only what it kept. The names follow the pattern the tests pin. A line reads "Charizard (Base Set, 1st Edition Holo) kept its stored price: TCGCSV's prices for its set could not be had." A holding with no name falls back to "Card base2-2". The printings held are grouped on one line per card, as in "Normal / Reverse Holo". The log is bounded at 200 names, and the rest are counted in a final "N more card(s) kept their stored prices." line, so a collection of thousands doesn't flood it. The kept prices should also be cleared when the document changes, as the outcome note already is.

The edge cases come from how dollars reach a holding. When the card record carries a TCGplayer block, the dollar figure comes from there and should be replaced even while TCGCSV is refused. When that block is absent, the dollar figure came from TCGCSV and must stay. A first edition is valued only by TCGCSV, so it keeps both figures and its date. Refused connections and HTTP errors are different faults but should behave the same way, with only the summary's wording differing.

In the refresh test I want a data-driven case over a refused TCGCSV, a TCGCSV error, and a refused TCGCSV combined with no TCGplayer block. That needs `Q_DECLARE_METATYPE` for `WebStandIn::Fault`, plus small helpers for a Paldea Evolved set record and for a holding with both stored figures. The test compares each figure as a pair using `std::make_pair`, which needs `<utility>`. It checks the summary text, Charizard's unchanged date, and the single "kept its" log line. Once the fault is removed, a second refresh should replace every figure, including Charizard's first-edition dollars.

A second test builds 203 Jungle holdings plus a reverse holo of card 2. It answers one card and fails the rest, then expects exactly 201 named lines: 200 names followed by the "2 more" line. The first line should be base2-2 with both printings, and the outcome note should show 202 kept cards. A following run that answers everything should name only the one card it kept. Elsewhere, a collection test should pin per-figure keeping in `applyPrices`, and a window test should check that the card panel explains a kept line total.